When a connected link resets before any reading has arrived, the chart shows no "link lost" marker, so the drop is invisible. A lost connection should always be marked. Traces should break only when readings were heard, and handshake retries should produce neither.

Right now `OnLinkReset` ties two different facts to one flag. It emits a gap sample and a `LinkLost` marker together, but only when `heardSinceReset_` is set. Both flags are then cleared. So a link that reached `connected_` but delivered no report before resetting gets no marker, even though a real connection was lost. The gap sample and the marker answer different questions. The gap says that prior readings are no longer known, so no trace should join across the reset. That only matters if something was heard. The marker says that a connection went away, which depends on `connected_`.

I'll split the conditions: emit the gap on `heardSinceReset_` and the marker on `connected_`, and keep clearing both flags afterwards. A handshake asking again never set `connected_`, so it still produces no marker. A port with nothing behind it stays quiet too. Tests should pin down four cases: connected with no reports gives a marker and no gap; heard but never connected gives a gap only; both set gives both; neither set emits nothing.